The window procedure and window-creation code reach straight into the framework's state struct. They read and write its fields (device, minimized/maximized, inSizeMove, mouse buttons, callbacks, window handles, title, overrides) and repeat framework logic such as the minimize/restore pause rules. Any change to that struct's layout ripples into window code, and the video settings dialog and frame loop do the same. I want window handling to depend only on the framework's public interface, while keeping message handling, painting, sizing, activation and creation behaving exactly as they do now.

Today DXUTWndProc starts by taking a reference to GetDXUTState() and passes it into every helper: OnKey, OnMouse, OnSize, OnPaint and OnActivateApp. OnMouse decodes the MK_* bits into s.mouseButtons and then calls s.mouseFunc. OnKey reports the key and calls s.keyboardFunc. OnSize holds the whole minimize/maximize/restore state machine, including when to pause and when to check the window size. The WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE cases pause or unpause and flip s.inSizeMove directly. DXUTCreateWindow reads the override start position and size, copies the title into s.windowTitle, and fills in the window handles, menu, instance and both rectangles itself. So the window layer knows the struct layout and also owns behaviour that belongs to the framework core.

The cause is simply that the existing accessor layer, with getters such as DXUTIsActive and DXUTGetTime, has gaps. I'm not going to write one getter and setter per field. Where the window code runs a multi-step sequence against the state, I'll move that whole sequence behind one core call. That covers the size state machine (DXUTOnSize), size-move entry and exit (DXUTOnSizeMove), mouse button decoding plus the callback (DXUTOnMouse), and the key report plus callback (DXUTOnKey). It also covers the message callback with its no-further-processing out-parameter (DXUTCallMsgProc returning whether to stop), window registration (DXUTSetWindow), window teardown (DXUTForgetWindow), and the start overrides (DXUTApplyWindowOverrides). Plain reads become small getters such as DXUTIsActive, DXUTNotifiesMouseMove and DXUTGetShowCursorWhenFullScreen. Bundling keeps the ordering rules in one place; for example, exiting a size move unpauses, checks for a size change, and only then clears inSizeMove. Exposing the individual flags would invite callers to get that order wrong.

OnPaint needs care. It used to test renderingPaused, deviceObjectsCreated and deviceObjectsReset; I'll fold the last two into one DXUTDeviceObjectsReady query. After the render callback the old code re-read s.device, because the callback may shut the framework down. With a cached local pointer, I must fetch DXUTGetD3DDevice() again before Present, or I'd call Present on a released device. A lost device on Present still sets the lost flag, now through DXUTSetDeviceLost. The frame render call goes through DXUTCallFrameRender, which presumably does nothing when no callback is registered, matching the old null check. That needs confirming in the core.

In DXUTCreateWindow the defaults of 640 and 480 stay, and DXUTApplyWindowOverrides must keep the old rules. A start position replaces x or y only when it is not -1, and a size replaces width or height only when it is greater than 0. DXUTSetWindow has to set all three HWNDs, the menu, instance and windowCreated, and capture the client and window rectangles. Otherwise the settings dialog, which will now read the client rect through DXUTGetWindowClientRect, sees zeros.

Alongside this, I'm switching g_app.app_active to g_app_flags.app_active, in line with the flags split happening elsewhere. The frame loop, the settings dialog and the core's key-state registration move to the same accessor style, and the dxut_state.h include gives way to dxut_core.h. Other users of the state header probably remain and still need a look.

For tests, I'd pin down the size state machine: minimize, then restore, then maximize, then restore. Pause and unpause should balance, and a size check should happen exactly where it did before. I'd also test mouse button state after an MK_XBUTTON2 message, and that a message-proc callback setting noFurtherProcessing short-circuits with its result. Paint should skip Present when the render callback shuts down, and window creation should honour the overrides and a -1 sentinel.